Three places format a UTC moment through strftime with near-identical private helpers: the journal set-aside name, the history log entry time, and the DHIS2 export period. This duplication should be gone, with one shared way to turn a moment and format into text, so the formats stay consistent and the code stays small.

In this file, timeForName builds the set-aside journal suffix by calling utcTime, then strftime into a 32-byte buffer with "%Y%m%dT%H%M%SZ". The history recorder has its own utcText, fixed to "%Y-%m-%dT%H:%M:%SZ". The DHIS2 writer has a third utcText that takes a format. Each one repeats the same few lines, and each returns the buffer as a C string, so a failed strftime call leaves the result depending on whatever the buffer held.

I am putting one inline utcText(moment, format) next to utcTime in the platform header. It uses a 64-byte buffer and builds its std::string from strftime's returned length, so a zero return gives an empty string rather than reading uninitialised bytes. Taking a format argument, as the DHIS2 helper already does, fits all three callers better than keeping several fixed-format functions. Here setAside calls it directly and timeForName goes away. The history code passes its own format, and the DHIS2 writer drops its local copy. That writer also moves its SOURCE_DATE_EPOCH moment to outputMoment, which needs checking elsewhere. A test should fix both the set-aside name pattern "journal.rejected-YYYYMMDDTHHMMSSZ" and the "-n" suffix added on a clash.